The report designer has no undo. Any edit is permanent unless the user reloads the file. That includes moving or resizing an object, adding or deleting one, and changing a property of an object, a band or the page. Copy and paste of objects is also missing. Users should be able to undo and redo every edit step by step, and the selection should come back with each step. The usual shortcuts and toolbar buttons should work. Editing a layout by mouse is error-prone, so being able to step back is essential.

Today the ReportDesigner dialog holds the working ReportTemplate in m_template and only tracks m_modified. Edits from the canvas and the property panel change the template in place, and no earlier state is kept. The canvas forward-declaration in the header is no longer enough. Since the designer holds a DesignSelection by value, the header has to include ReportDesignCanvas.h.

I'll use a QUndoStack and snapshot whole templates instead of writing one command type per kind of edit. A command per edit would spread over every canvas and panel path and be easy to get wrong. With snapshots, the designer keeps m_committed and m_committedSelection, which describe the state the last step left behind. After any edit, a commit pushes a command holding before and after. The edit has already happened when the command is pushed, so its first redo must do nothing. Undo and redo call a public restore() that puts the template and selection back. Continuous edits such as a drag or typing into a spin box should not become dozens of steps, so commit takes a merge key. Consecutive commits with the same non-empty key merge into one step. The snapshot in the constructor must be a detached copy, because shared data would otherwise alias the live template. Restoring can remove the selected band or object, so the canvas relayout now re-selects its stored selection and drops whatever no longer exists. Before, it only cleared the selection when the band had gone.

Tests should pin down that each mouse and property edit undoes and redoes exactly one step. They should check the object layout and the text after each step and the restored selection, and they should check that the undo and redo actions are enabled only when they apply.